Each bill kind describes its list columns, search fields and entry grid in its own structures and enum. They parallel the framework's column definitions but do not match them, so the bill list model has to translate every column before it can be shown. The entry grid is kept as bare headings plus column indexes. I want bill kinds to describe columns in the same terms the framework uses, so list, search and grid setup need no translation layer.

Right now BillListModel builds a second column list. It loops over kind.listColumns, which are ListColumn entries with a bool visible and a FieldFormat. For each one it makes a ColumnDef through formatKindOf, a switch that maps Date, Money, Price, Count and Integer and sends everything else to Text, and it flips visible into hidden. It also scans for FieldFormat::Flag so it can fill m_flags. Search lookup in billListCondition walks SearchField entries by their field member. All of this duplicates what ColumnDef, TFieldObj and FormatKind already express.

I'm dropping ListColumn, SearchField and FieldFormat in favour of the framework types. BillKindInfo::listColumns becomes a QList<ColumnDef>, and the footer sums are marked on the columns rather than kept in a separate string. searchFields becomes a QList<TFieldObj>. Once that is done the model can hand kind.listColumns straight to setColumns, and formatKindOf goes away. The loop stays only to collect the SELECT field names and the flag columns, which are now detected with FormatKind::Flag. In billListCondition the search-column match moves to TFieldObj::FEnName and stays case-insensitive. The column name still comes from the kind's own list and never from the caller's text.

The kind definitions, the format lookup table and anything else that uses FieldFormat or ListColumn have to move over together. That includes lineFormat and the grid or enterWalk consumers, which probably need a look. Tests should check that hidden columns stay hidden, that Flag columns still render through m_flags, and that a mixed-case search field still resolves to the stored column name.